Compressing the full words database for publishing takes too long. Brotli quality 9 and gzip at its best-compression level spend a lot of time for little gain over faster settings. Publishing should finish much sooner, accepting a slightly larger file. The windows stay within what browsers and libcurl can decode.

Today brotli() runs at quality 9 with a 24-bit window, and gzip() calls deflateInit2 with Z_BEST_COMPRESSION, a 15 + 16 window and memLevel 9. The comment on the brotli setting claims quality 9 keeps most of quality 11's gain at a small part of its time. On the full 88 MB database that trade no longer pays. Quality 7 takes about 20 s and quality 9 about 50 s. The 15.8% and 11.3% figures are the two measurements I'm recording. For gzip, level 9 makes the output only 0.1% smaller than the default level and takes twice the time. So I lower brotli to 7 and give gzip Z_DEFAULT_COMPRESSION.

I keep the window sizes. A window larger than 24 bits would need a decoder option that browsers and libcurl lack. I rewrite both comments to record the measurements so the choice can be checked later. Decoders are not affected, since quality and level change only the encoder's effort. A test should check that both outputs still decode to the same bytes and that gzip output still has the gzip header and trailer. It should not assert exact sizes.